Every TOML mutation in an edit re-scans the document to find the sections on the edited path, even though the strict reader's model built at parse time already knows where those headers are. On large files with many edits this repeated work is wasteful. Edits should reuse what the parse already learned, as long as the text and model still match, and give the same results as today.

Today ApplyOne always calls ScanTOML(src, &path). That call walks the whole text. It reads and checks every section, then keeps only those whose header is a prefix of the path or has the path as its prefix. The strict reader has already validated this text, and its model can record where each header table's header starts. So I'll let ApplyOne take an optional list of header offsets in file order. When the list is given, it calls ScanTOMLAt, which reads the root and then jumps straight to those offsets. When the pointer is null, it falls back to the full scan, so existing callers keep working.

The offsets are valid only while the text is the strict reader's and unchanged. That means the caller must pass them only when the model is strict, nothing has been spliced yet (no before), and the model has not changed. The model also has to decline paths that go through an array of tables. Tests should show that a targeted edit and an untargeted edit produce identical text, including edits on dotted tables, on nested headers, and as the second step of an edit.